The handle monitor's byType output currently breaks a process's handles down only by raw object type number, such as "37:12,40:3". Those numbers are not stable across Windows versions or Wine, so a reader cannot tell which kind of object is leaking without looking the numbers up elsewhere. I'd like byType to show the type's name ("Event", "File", "Key", ...) wherever it can be determined, and keep the number only when it can't. That way a growing count points straight at the kind of object behind it.

Right now ListedHandles asks NtQuerySystemInformation for SystemHandleInformation, keeps the entries whose OwnerPid matches the target, and counts them in a map keyed by ObjectType. It then writes byType as comma-separated "number:count" pairs, or "-" when there are none. The type number is an index into the kernel's object type table, and that table differs between Windows builds and Wine. So the output is accurate but hard to read.

The only way I know to get a type's name is NtQueryObject with ObjectTypeInformation, which needs a handle that is valid in our own process. The system handle list gives me the target's HandleValue. So for each type I keep one handle value of that type, open the target with PROCESS_DUP_HANDLE, duplicate that handle into our process with DUPLICATE_SAME_ACCESS, and query the copy. The reply starts with PUBLIC_OBJECT_TYPE_INFORMATION, whose TypeName is a UNICODE_STRING. I convert its characters to narrow ones and write '?' for anything at or above 0x80, which keeps the output plain ASCII for printf. A 1024-byte aligned stack buffer should be enough for the type name. If the call fails I return an empty name rather than growing the buffer. I close the copy and the process handle on every path.

Doing this on every sample would add an OpenProcess, a DuplicateHandle and a query per type per tick. Type numbers do not change while the system is running, so I keep a map from type number to name in wmain for the whole run and pass it in. A type is resolved only while its entry is still empty. The map is not keyed by pid, which is fine because type numbers are global, not per process. If the target restarts and gets a new pid, the names still apply.

There are several ways this can fail, and each just falls back to the number. NtQueryObject may not be exported, so I look it up with GetProcAddress and skip naming when the pointer is null. OpenProcess may be refused. The handle may have been closed between the snapshot and the duplicate. Duplication may fail for some types. For any of these I use the number for that sample. Because the name is still empty, the next sample tries again; a type that can never be named gets retried every tick. That costs a few calls, which I accept to keep the code simple. The handle I keep for a type is the last one of that type in the list, which is an arbitrary choice. HandleValue is a USHORT in this list, so I widen it through ULONG_PTR before casting it to HANDLE.

The wmain loop needs the resolved NtQueryObject pointer and the shared name map, and passes both to ListedHandles next to the existing buffers. The printf format and its fields stay the same; only what goes into byType changes. The header comment describing byType should say it now uses names when it can and numbers otherwise.

To test this, I would run it against a process with known handles on Windows and check that byType shows names like Event or File, and that the counts add up to the handles value as before. I would also make NtQueryObject unavailable, or pick a target we cannot open with PROCESS_DUP_HANDLE, and check that the output falls back to "number:count". The "-" output for an empty list should be unchanged. Under Wine I would confirm that whatever it reports comes through without breaking the output line.